The page module's write call reports failure only as a JSON string, and it decides that the plot failed by checking whether that text starts with an "error" key. Hosts have to parse JSON just to learn whether a page was written and how large it is. Write should instead give the host a typed answer: whether it succeeded, the reason when it did not, and the page's size in bytes. The failure reason must be the same message the chart's JSON would carry. The other chart calls keep their current JSON strings.

Today every WebChart entry point except plotFile runs its body through guarded, which returns a std::string. It is either the body's JSON or error(message), a JsonLine object with a single "error" key. InputError, SelectionError, the run-time Error (formatted as "run-time error N: description") and bad_alloc all end up as that one error shape. PlottedPage::write calls chart_.plot() and tests answer.starts_with("{\"error\""). That check depends on exactly how JsonLine serialises its output. Write then builds another JSON object just to report {"size"}. So the failure reason exists as a plain string inside guarded, gets turned into JSON, and is then found again by prefix matching.

I want guarded to keep the message next to the JSON. It will return a small struct holding the JSON text and an optional error string, and a helper, failed, will fill both from one message so they cannot drift apart. The existing string entry points (load, choose, setLimits, resize, stats) just take .json, so their output stays as it is. For plot I add a typed plotted() and keep plot() as a thin wrapper over plotted().json, which leaves the string API unchanged for callers that already use it. I prefer this to having write parse the JSON properly: parsing would still mean reading back what we just wrote ourselves.

There is one subtle case. The "no chart yet" check in plot currently sits inside the body and returns error(...) as an ordinary result. Under the new guarded that would come back as JSON with an "error" key but an empty error field, and write would treat it as success. So in plotted() the check has to move in front of guarded and use failed. stats keeps its check inside the body. That is harmless there because only its JSON is used, but any future typed variant would hit the same trap.

On the page side, write returns a plain struct with ok, error and size, registered as an emscripten value_object. That makes the JsonLine include unnecessary there. The JavaScript that calls write probably reads the JSON today and needs a look so it uses the returned fields instead. Tests should cover three cases. Write with no chart gives ok false and the error "no chart yet". A failing plot gives an error equal to the "error" value in plot()'s JSON. A successful write gives a size equal to the length of bytes().